Some values in the editor panel can be edited and are drawn, but no save ever keeps them. These are the Hearts' X, Y and colour, the Rupee Number's colour, and the C-Up Button's and C-Up Icon's scale. The user gets no warning that such edits will be lost. The panel should mark these fields visibly, struck through, so users know their change is never saved.

Today field_text only gives the panel a string for each value field. Nothing tells it whether a field's value reaches code.txt. The code table already knows this: an entry of a given kind names an element for x and y and a slot for scale and colour, and is marked written. So I will declare a predicate in this header next to field_text, field_never_saved, taking the layout and a value_field. It asks saved_in_code in model/codes.h rather than keeping a second hand-written list of exceptions, which would drift from the table. It needs only a forward declaration of layout.

A colour counts as saved only if its red, green and blue entries are all written. A field the element lacks, such as no scale slot or no colour slot, is empty and must not be marked. field_none returns false. The test should flip each field for every element and check that the marked set equals the set where format_codes writes nothing. It should also pin the exact six names. The panel drawing then strikes such fields through.